The unit tests only build and run on POSIX systems. They call mkdir, chmod and mkdtemp directly, pull in sys/stat.h, unistd.h and sys/wait.h, and rely on switching users and forking processes. We want the same test suite to compile and pass on Windows, including under wine, so the Windows build of the program gets tested. Tests that depend on POSIX permissions, processes or POSIX name handling should be skipped on Windows, each with a short note saying why. All other tests should run unchanged on both platforms.

Right now this test file creates folders with ::mkdir and sets permissions with ::chmod using raw octal modes: 0777 for plain folders, 0 for a locked file, 0555 for a read-only folder and 0444 for a read-only file. It needs sys/stat.h for that. The temp-folder helper relies on mkdtemp, and the Unprivileged guard calls seteuid. None of this exists on Windows, so the test binaries do not even compile there. Other test files have the same calls, and the log writer test also uses fork and wait.

I would rather not spread #ifdef through every test. So I'm giving TempFolder two helpers built on std::filesystem. makeFolder creates a folder. setOwnerAccess takes the owner digit of a chmod mode, where 4 is read, 2 is write and 1 is execute, and sets only the owner bits. The tests only ever cared about the owner, because Unprivileged drops to the nobody user while the folder is handed over. For the temp folder itself, mkdtemp gets replaced by random names under temp_directory_path, retried until create_directory reports it made a new folder. On Windows, Unprivileged becomes a no-op, since those tests already run as an ordinary user.

Some tests still cannot hold on Windows, so they go behind #ifndef _WIN32 with a reason attached. The fault-number test needs real permission denials. The read-only-file tests fail under wine running as root, because the read-only attribute is not enforced there. The folder-case test exists only because nativeName has to match names itself on POSIX, while Windows does this natively. The two nativeName backslash-to-slash expectations describe POSIX translation, so they are guarded as well. In the credential, record and log writer tests, the same pattern covers makeReadOnly, the permission tests and the two-process append test. The Cp1252 UTF-8 round-trip test is guarded because Windows takes Windows-1252 names as they are.

One edge case: the locked file set to 0 and the read-only folder set to 5 must still behave as they did with chmod 0 and 0555, as long as group and other bits don't matter to the tests. The credential test restores the file to 6 before reading it back, the same as 0600 did. The POSIX tests should keep producing exactly the same error numbers as before, and on Windows the remaining tests should build and pass.